Tapping a text field in the simulator does nothing. The field is a plain view: it is neither a control nor something that can become the field being edited. A tap on it should make it first responder, so that typing has a target. An alert's first text field should also be ready for typing as soon as the alert shows.

Right now UITextField is built on viewClass() and only answers text, placeholder, font, alignment, border style, keyboard type, secure entry and drawing. The tap path probably asks whether a view can become first responder, or whether it is a control. A plain view answers no to both, so a tap on the field is never taken. Work elsewhere is adding a UIControl class (controlClass() in the private header) and first-responder handling in the touch code. The field should sit on top of that rather than carry its own copy. So I am re-parenting the field onto controlClass() and overriding canBecomeFirstResponder with a method that returns YES. The base default probably stays NO for plain views.

Since the field becomes a UIControl, a disabled field should probably take no touches either, because that check belongs to controls. I am updating the file comment to say a tap makes the field first responder. The alert's show will call becomeFirstResponder on its first field, so that call needs to work on a field. A test should show three things: a tap on a field makes it first responder, the tap's trace records that it was taken, and a disabled field takes nothing.